BatteryStatus can be built two ways: through its static helpers (none(), unreadable(n), percent(p)) or from the alternative it holds. The helpers add nothing, and code and tests mix both forms. Everything in the power monitor and its tests should build a status directly from its alternative (None, Unreadable with a miss count, Percent with a value), so there is one clear way to do it. A Reading should also start with no battery by default, not depend on BatteryStatus having a default of its own.

Today PowerMonitor builds every status through the helpers. start() resets m_battery with none(). handleBattery() raises the miss count with unreadable(std::min(oldMiss->misses + 1, 2)). classify() returns none(), unreadable(1) or percent(rounded value). The same code already reads the state back with as<BatteryStatus::Unreadable>() and the misses field, so the alternative structs are already the real vocabulary and the helpers only wrap them. Building from the alternative directly (None{}, Unreadable{...}, Percent{...}) makes creating a value match inspecting it. It also probably lets the helpers be dropped from the BatteryStatus header, which still needs a look. I would keep the structs rather than rename or extend the helpers, because the structs carry the data and the helpers carry nothing extra.

I need to check brace-initialisation. In classify(), Percent gets the result of static_cast<qint64>, so it matches exactly and the range check before it is untouched. The count passed to Unreadable from std::min must fit the misses field without a narrowing error. In the header, Reading::battery and m_battery should default to None{}, so a default Reading does not rely on BatteryStatus being default-constructible. The classification tests, their kMiss1 and kMiss2 constants and the describe() tests should switch to the same form. Equality must still hold, and a test should pin down that a default Reading compares equal to {None{}, false}.